Under code page 65001, a text ending in a UTF-8 lead byte whose continuation bytes never come gets cut short: the bounded copy and prefix helpers drop the lead byte and stop, even when everything fits. Such bytes should count as one byte each, the way CharLen counts them. A double-byte lead byte that ends the text should still be left out. The fuzz harness should hold the helpers to this.

Today Prefix asks Span how long the next unit is and stops as soon as the span is not complete. For a UTF-8 lead byte cut off by the end of the text, that stop drops the byte and everything after it. Yet a lead byte followed by a non-continuation byte already counts as a single byte. So an unfinished sequence is one byte only when something follows it, and a short text like "a\xE3\x81" comes out as "a". I want the incomplete case under UTF-8 to become a one-byte unit, still checked against the limit. Double-byte pages keep breaking, because a trailing lead byte would take whatever gets appended as its trail byte. The header comment on WholeCharPrefix needs to state this, and the unit cases need updating: truncated sequences are now copied, and a cut can fall between such bytes but never inside a whole character.

In the fuzz harness I want two properties pinned down. First, running WholeCharPrefix again on a prefix it already returned, with the same limit, gives that same prefix back. Second, when the limit is greater than len and the ANSI code page is not DBCS, BoundedCopyN copies all len bytes. DBCS pages are left out of that check because a dangling lead byte there is still dropped.